When the link to the database server drops, a statement may be silently run a second time, and a lost commit gives no clear signal. Rows held by another workstation also freeze the window for up to ten seconds. Reconnection should never risk writing twice, and lock waits should stay short.

Today Statement::execute catches a lost connection outside an explicit transaction, reconnects, and runs executeOnce again. It does this even when the statement already reached the server, so the server may have committed it and the second run writes it twice. A commit whose answer never arrives is thrown as a plain connection error and leaves a dead transaction handle behind. The transaction parameter block in beginTransaction waits 10 s on a held row.

The retry should happen only when the loss shows before sending, that is at transaction start or prepare. A loss after sending, or during commit, should become DbError::linkLostAfterSending. I will document this rule in the header comment for Connection and replace the literal 10 with a public kLockTimeoutSeconds of 2. I am not keeping a generic retry-once, because it cannot tell whether the work was done. Inside an explicit transaction the loss is still rethrown as it is. Tests should pin down that a failing script leaves nothing behind.